Today a session confirms whatever match result the caller passes in. The caller is not tied to the match that Play actually drew. So a match can be recorded with no draw, recorded twice, or recorded from an earlier step of play. The session should record only the match drawn for the current step, and only once. It should refuse anything else and leave the career, its history and the save files untouched.

Right now CareerSession::confirmMatch takes a MatchPerformance argument and applies it. Tests like the AnotherCareer fixture rely on that: they call it three times with MatchPerformance{10, 1, 0} and never press Play. Once confirmation takes no argument and confirms the session's own drawn match, these callers no longer compile. They would be refused anyway, because nothing was drawn. Scripting draws in every fixture to land on a given performance would be noisy. Instead I want a shared test helper in support/chosen_match.h, confirmChosenMatch(session, performance), which puts that performance in as the drawn match and then confirms it.

This file only needs the include and the switch from session.confirmMatch to the helper. The other suites mostly change the same way, but a test that has pressed Play confirms the drawn match with confirmMatch() and no argument. The rules themselves belong in a dedicated test. A confirm with no match drawn, a second confirm of the same match, and a confirm of a match drawn before the last press of Play should each report its refusal reason. Each should give zero award and no save, failure or kept-aside files. The career, the history rows and the save file bytes should stay the same, and no save folder should appear if none existed.